The level music has a muddy mix. In most songs the melody and the brass or pad harmony sit under the bass and drums. The brass voice is quiet by default, and several songs turn it down further. Because the whole song is normalised to a fixed peak afterwards, the loud bass and drums take up the headroom and the tune is hard to pick out, especially under sound effects. I want every song rebalanced so the lead line comes through clearly, the harmony is audible, and bass and drums support the tune rather than cover it.

Right now `brass()` returns a voice with gain 0.11, and songs that use it often set the harmony even lower: 0.09 in `bounce` and `gallop`, though `lastStand` sets it slightly higher at 0.12. Leads are modest too. `dread` uses 0.28, `anthem` 0.24 and `lastStand` 0.27. Some basses are high, with 0.7 in `bounce` and 0.6 in `dread`. Every song then goes through `renderMusic`, which calls `snd::normalise(x, 0.72, ...)` before conversion to unsigned 8-bit. That step probably scales the mix so its peak lands at a fixed level.

That is why the balance between voices matters more than the absolute numbers. The loudest parts, usually bass and kick, decide the scale factor. When they dominate, the lead and harmony get pushed down along with everything else. To fix it I have to change the ratios: raise the melodic voices and, where needed, pull bass and drums back.

I raise the default in `brass()` from 0.11 to 0.3 because the voice is too quiet in every song that uses it, and `march` picks it up without an override. Leads and basses come from shared builders such as `sawLead` and `pulseBass`, but their fitting levels differ song to song, so I set those per song. `chase` lead goes to 0.48, `dread` to 0.5, `anthem` to 0.6 and `lastStand` to 0.48. The harmony overrides rise to 0.16 in `bounce`, 0.14 in `dread`, 0.36 in `gallop` and 0.3 in `lastStand`. `anthem` gets 0.135 and `skirmish` gets 0.45. `march` and `anthem` get explicit bass gains of 0.36 and 0.25, and the `bounce` and `dread` basses drop to 0.6 and 0.5. The faster, busier songs (`gallop`, `skirmish`, `lastStand`) have `drumLevel` set to 0.8. That is presumably below its default, so the drums sit back; I still need to confirm the default value.

The normaliser's third argument in `renderMusic` goes from 0.17 to 0.15. Its exact role needs a look in `snd::normalise`. The peak target of 0.72 stays, so the music keeps the headroom the comment asks for under effects.

Edge cases: louder lead and harmony raise the pre-normalisation peak. If the synth or mixer clamps per voice or per bus before `normalise`, higher gains like 0.6 on the `anthem` DoubleSaw lead could distort. I need to check where clamping happens. Echo also matters. `leadEcho` feeds back lead energy, and `dread` uses 1.5, so a louder lead there grows its tail as well. The `drumLevel` change should also be checked against fills such as the accented "XXXX" snare rolls, which are the likely peaks in those songs.

A test should render every song through `renderMusic` and assert that the output stays in range with no samples pinned at the 8-bit extremes. Where the renderer allows isolating voices, it should also check that the lead's RMS relative to bass and drums is above some floor in each song. A simpler check is that every level renders with a nonzero peak and keeps the expected length, so none of the gain changes silently breaks a song.